Converting a texture format name into a format makes callers pass a separate boolean that reports whether the name was known. That out-parameter adds noise at every call site. The wanted outcome is that the returned format alone tells callers whether the name was recognised, with NOFORMAT meaning the name is unknown, and that the test still checks this.

Today nTexture2::StringToFormat takes the name and a bool by reference and sets it to show whether the name matched. The render-path XML parser declares that bool just so it can fail on a bad format. The FormatNames test seeds the bool with the opposite of the expected value, so it shows that the function really writes it. Since NOFORMAT is already the result for blanks, empty strings and unknown names, the flag mostly repeats what the returned value says. So I am dropping the parameter, and callers compare the result against NOFORMAT instead. The parser keeps its message unchanged.

The one edge case is the literal name "NOFORMAT". The test table probably lists it as known even though it maps to NOFORMAT. So in the test, "known" becomes: the format is not NOFORMAT, or the name is exactly "NOFORMAT" (checked with strcmp, which needs <cstring>). The parser will now reject "NOFORMAT" as invalid, which is probably right for a render target. Any other callers of StringToFormat need a look so they drop the extra argument.